The form hands its supercell and its run options around as plain data members. Every handler, helper and run step can read and change them freely, so nothing tells a lookup apart from an edit. When the sample is rebuilt, resliced, restored after a cancelled generator or written to slice files, the form has no single point where it learns that the supercell changed. Options are also open to writes from anywhere. Reading and modifying should be distinct, visible operations, so that later change tracking and invariants can hang off the write path without touching every caller again.

Right now `supercell` and `options` are public fields of `TForm1`. The STEM preparation path reads `options.n_version`, `options.ncor` and `options.column_cap` directly. It also passes `supercell` by reference into `fs_build_atoms_columns`, calls `set_geom` and `reslice` on it, and calls `write_cella_files`, all on the bare member. The same pattern repeats in the unit-cell generator's cancel path, the FS→MS handlers, the autostem and autoslic writers, and free helpers like `user_probe_ready` that take a `TForm1&` and reach into `form.supercell`. Because of this, a read and a mutation look identical at the call site, and the form cannot hook either one.

My plan is to make both members private behind accessors. `options()` and `supercell()` return const views for reading. A separate `edit_supercell()` returns the mutable object. I considered a single non-const `supercell()` overload, but on a non-const `TForm1` it would resolve to the mutable version everywhere, which defeats the goal. Distinct names force each caller to say what it intends. Options only get a read accessor here, because every use I am converting is a read.

Each call site has to be classified carefully. `get_geom`, `n_slices` and field copies like `atoms`, `slices`, `box` and `partial` are reads. `set_geom`, `reslice`, `selection.clear()`, assignments in the cancel restore, and passing the object into the `fs_build_atoms_*` builders are edits. `write_cella_files` and `write_krk` only emit files. I still route them through the edit accessor, probably because they are not const members or they touch internal state, so that needs a look. In `run_autostem`, the guard `n_slices() > 0` stays on the read side and the `write_krk` call uses the edit side. In `slice_column_sample`, the geometry is read, then `th` is adjusted and written back, then the object is resliced. The read and write halves of that sequence split cleanly. Const helpers such as `autoslic_thickness_fits` and `autostem_result_name` keep compiling only if the read accessor is a const member.

Behaviour must stay identical. A test should build a sample through the column path and check that the slice count and thickness match before and after the change. It should also check that cancelling the cell generator restores atoms, slices, box and partial exactly. Finally, it should check that the generation and core-count options still select the same program variant.